Layout files can't set fractional-number or date/time properties yet. Controls such as spin edits with a non-whole increment, or date pickers, can't be configured from a layout. The reader should accept a JSON number within the property's range for the first, and a locale-independent ISO date/time string for the second, rejecting anything else.

The layout reader has one Apply overload per property kind in the property variant. Integers take a JSON number, range-check it and call the setter, and booleans have their own overload. Since the variant is gaining float and date/time kinds, the reader needs matching overloads, or the dispatch over the variant probably won't compile. For floats I check is_number, read it as a double, and reject it through BadValue if it falls below Min or above Max. I don't need a finiteness check here, because the parser already refuses numbers beyond a double's range, unlike SetFloatProp, which can be handed NaN or infinity.

For dates I insist on a string and parse it with TryIsoStrToDateTime, not TryStrToDateTime. A layout file must mean the same thing in every locale. Tests should pin down whole and fractional numbers, values at and just past the bounds, a non-number, each ISO form (date only, with "T" or a blank, with seconds and milliseconds, time alone), an impossible date, and a non-string value.